Scanning rows of DISCR cells is slow on files with short lines, such as interleaved matrices and FASTA, because the text ending a line gets no vector-block treatment. Reading a few bytes past the text should be allowed. Separately, `peek` can return a view of text that has since moved.

Right now `new_buffer` allocates exactly `n` bytes, aligned to `page`. A vector kernel that loads a whole 32-byte block near the end of the text would read outside the allocation, so the row-scan kernels stop where their next loads could run past the text and fall back to narrower blocks or bytes. I am making the AVX2 copy and skip kernels load the last partial block whole and mask off the bytes past `e`. For that, every text buffer needs 64 readable bytes after its end. Padding the allocation once in `new_buffer` is cheaper than masked loads or tail loops in each kernel. I still need to check that every buffer is allocated through `new_buffer`, and that `buffer_deleter` does not pass a size that would now be wrong.

`peek` has a separate bug. A braced list evaluates its elements left to right, so `buf_.get() + pos_` is computed before `fill` runs. `fill` may move the text, which leaves that pointer stale. The fix is to call `fill` first and build the view afterwards. A test should peek at text that forces a refill or compaction, and should scan short lines whose text ends exactly at the buffer's end.